On a first start with no stored window placement, the main window always opens at one fixed size. With larger desktop fonts, or with settings pages that hold many controls or wide grids, the pages get cut off. Users then have to scroll sideways or enlarge the window before they can see every control and every grid column. The first window should be big enough to show every page and its grid columns whole in the current desktop font. It should never be smaller than today's first size and never larger than the available screen. A stored placement should still win as it does now.

Today ApplyStartGeometry always resizes to FirstStartSize. If StoredPlacement returns something, it sets the stored rectangle, clipped to the screen's available geometry. It then places the splitter at the larger of SplitterTwips / TwipsPerPixel and editor_->TreeWidthHint(). The first size is a constant, so it knows nothing about the font or the pages. The splitter's right part is also computed as width() minus the tree width, which ignores the splitter handle and so overstates the data area by the handle's width.

When there is no stored placement, I want the first size measured from the content. The editor frame gets a PreferredPageSize that fills each kind of page once (ATIS only when the model has it) and takes the largest width and the largest height among their preferred sizes. The window's chrome is measured by resizing to FirstStartSize, activating the layout and subtracting the editor's size from the window's. The wanted size is the tree width plus the handle width plus the page width, and the page height, plus the chrome. It is then expanded to FirstStartSize and bounded by the screen's available size. A stored placement keeps its current path, starting from FirstStartSize exactly as before. This measurement fills pages, so it has to run after MakeNewData and document_.Replaced, and ApplyStartGeometry moves below them in Start. Otherwise the pages would be measured empty, and grids would have no rows to size by. I considered a larger constant instead, but that still cannot follow the font or the model.

For grids to count toward this, RecordGrid needs column widths that follow the header and cell text, not only the stored twips, and it needs a full-width figure that pages can report. ShowPage now resets non-view scroll areas to their top, because measuring fills pages that are probably shown later. The report window fits its widest line in the same spirit.

Tests should check that the first size with no stored placement is never below FirstStartSize and never above the screen's available size. They should check that a stored placement still wins, and that the splitter sizes add up to the width less the handle. They should also check that after measuring, the current page is shown again.